During an FTP download in the reader thread, the pause between polls of the async transfer is unaware of the connection being waited on. This happens while data arrives, while waiting after an abort, and on the failure path. The wait should be able to act on that transfer, so downloads are monitored per connection rather than by a blind sleep.

In TFTPReaderThread::Download there are three wait loops: the main poll while data arrives, the wait for AsyncFinished after AsyncAbort, and the wait on the failure branch before the session log is read. Each calls TransferPollPause(start) with only the start time. So the pause cannot see the connection `c` whose async state the loop is checking. It can only sleep or track elapsed time, not query or react to the transfer. I want the pause to receive the connection as well. I pass *c by reference rather than keeping the connection in a member, because `c` is local to this download and a member would outlive it.

TransferPollPause's declaration and definition need the new parameter. They live elsewhere and still need a look, as do any other callers. All three call sites have to change together, including the post-abort wait, where the transfer is finishing and any per-connection check must tolerate that state. A test should drive a download through a normal finish, an early abort, and a failed start, and check that each loop still ends once AsyncFinished turns true.